Several driver source files each carry their own private printf-style string formatting helper. One of these copies writes into a fixed 128-byte buffer, so a longer message would be silently cut short. The driver should have one shared formatting facility, used the same way everywhere, so that fixes and behaviour stay consistent.

Right now this file defines its own variadic formatText, marked with the printf format attribute. It measures the output with vsnprintf on a va_copy, resizes a string to length plus one, formats into it and pops the trailing terminator. The job settings file has a near-identical appendFormat that appends to an existing string. The page order file has a fixed-arity format that takes up to three ints and a 128-byte stack buffer, which silently truncates longer messages. These are three implementations of one idea, and the fixed buffer is the weakest.

I am moving to a single formatText in a shared driver header and deleting the local copies. Each file includes that header, and page_order calls formatText directly. The shared version has to keep the printf format attribute so argument checking survives. It also has to handle a zero or negative length by returning an empty string. The remaining callers of appendFormat in job settings probably need a shared append form or a rewrite as text += formatText(...), and that still needs a look. A test should check exact output for a normal pattern, an empty result, and a string longer than 128 characters.